The benchmark tool can generate trees, copy them, remove them and write a single inheritable grant. It has no way to run the disk-security checker's full commit path on a directory, so nobody can time it or check how many descriptor and ACL writes it costs. Please add a `commit <dir> <group>` subcommand. It should commit one allowing full-access entry for the named group at the directory, going through the real checker from the walk to the final write and drift repair. It should then print the number of security writes, so that redundant writes show up as a number.

The tool today has four commands: generate, copy, remove and grant. main dispatches each one by name and argument count. grant writes a single inheritable 0x1F01FF grant with its projection straight at the directory. That measures the raw write cost, but it skips everything the checker does around the write: walking the tree, building the required list, comparing it with what is there, and repairing drift. The expensive or wasteful part of a real commit lives in that logic, so grant cannot tell us whether the checker rewrites descriptors that already match.

I mean to drive the real DiskSecurity pieces rather than re-implementing them. The command builds a DefaultSystemHelper and an EntryCollection. It inserts one AccessEntry: the account resolved from the group name, the directory as the path, an empty sub-path, flags 3, mask 0x1F01FF, and Default entry flags. Then a CompleteChecker, given a plain Callback and the helper, runs checkPathSecurityByCallbackSecurityInformation on a SecurityInformation wrapping those entries at that path, using the checker's own path resolver. I could call the lower-level write routines that grant already uses, but then the count would not reflect the checker's decision to skip a write when the ACL already matches. That decision is exactly what I want to observe.

The output comes from os::securityWriteCount, printed as an unsigned long long, so two headers join the includes: os/security_store.h and security/disk/security_checker.h. The count probably covers the whole process. That is fine here because nothing else writes security in this command, but it still needs a look to confirm the counter starts at zero. The command always returns 0. Errors such as an unknown group probably surface as exceptions, and main's existing handling takes care of those. The header comment and the usage string both need the new form so the documentation matches the dispatch. Dispatch requires exactly four arguments, the same as grant.

What to pin down: on a fresh tree the first commit should report a nonzero count. Running it again on the same tree should report zero, or at least fewer writes, because nothing differs. A run after a manual ACL change should show the drift repair writing again.